The HTTP/1 request loop reads each request by blocking on the connection's socket: it waits for the first byte, then reads the head and the body in separate blocking calls. When the WebSocket server hands a connection over to this loop, work posted to that connection is not handled while the loop sits inside one of those reads. Requests should be read from whatever input has already arrived, with a single wait between steps that the caller can supply and that also wakes for posted work. The keep-alive, header and body time-outs must still hold, and a request cut off by a time-out still gets its 408.

Today RunRequestLoop calls AwaitRequest, which waits up to KeepAliveTimeOut on the TIdIOHandler for a request's first byte. It then calls HandleOneRequest, which uses ReadRequest to pull in the request line, the header block and the body. The body goes through ReadBody and, for chunked framing, ReadChunkedBody, with a TIdBodyDeadline that allows BodyTimeOut per wait. Every one of these blocks on the socket in its own place. A caller that owns the connection, such as TzalWSHTTPServer's ClassifyAndDispatch, cannot have work posted to the connection handled until one of those reads returns.

The incremental request reader already does the parsing (head, framing, ExceedsMaximumBodySize, the 413 refusal). So I am turning the loop inside out. Each RequestStep feeds what the input buffer holds to the reader and acts on what comes back: BeginRequest when the first octet arrives, TakeHead to fill the request and judge it, TakeBody for body octets, FinishRequest to dispatch and answer. Between steps there is exactly one wait, AwaitRequestInput, which takes a timeout from StepDeadline. RunRequestLoop gets an optional wait callback that takes milliseconds, with -1 meaning no limit, and returns false when the connection is to end. Without a callback, it waits on the connection's I/O handler socket as before. The WS server passes a lambda around WaitForWork that reports !Disconnected(). The state that used to live on the stack across the blocking reads moves into a private TRequestState. The server's own ExceedsMaximumBodySize, ReadBody and ReadChunkedBody go away, and TIdIOHandler no longer needs a forward declaration here.

I considered keeping the blocking reads and adding a posted-work check inside each of them, but that spreads the wait across several paths again. I want one wait with one deadline per phase. Because a wake can now come from posted work and not from input, the deadline has to be computed from state rather than restarted on each wake. That is why BodyTimeOut changes meaning from per wait to without progress. It counts from the last body octets, so wakes caused by posted work cannot stretch it. BodyMinimumRate still bounds the body overall. The header time-out counts from firstByteAt when the caller already saw bytes. Otherwise it counts from when the loop itself notices the first byte.

There are edge cases. When the deadline passes while the connection is idle between requests, it should simply close. When a request has begun, it gets 408 before the close. Pipelined requests already sitting in the buffer must be handled without any wait. When the peer leaves mid-body, the body reservation against MaximumBufferedBodySize must still be given back. The reader now exposes BodyRefusal from hreHead on, which returns the framing refusal or 413 for an oversized Content-Length. I will probably use it in TakeHead so that CheckExpectation does not send 100 Continue for a body that is about to be refused.

The WS server's ClassifyAndDispatch needs the new callback. Other callers of RunRequestLoop can keep the default, but they still need a check. TIdBodyDeadline needs its progress-based meaning, which matches the updated comment. Anything that relied on the removed private helpers must be moved onto the reader.

Tests should pin down several things: a keep-alive idle time-out closes without a response, and a stalled header block gets 408. A body that trickles in within BodyTimeOut per gap survives, while a stall longer than BodyTimeOut gets 408. Posted work wakes the loop without resetting any deadline. Two pipelined requests in one read are both answered. Chunked bodies split across many reads are reassembled. An Expect: 100-continue request with too large a Content-Length gets 413 and never 100. Dropping the connection ends the loop and releases the reservation.